The export save dialog feels generic. Its accept button reads "Save" rather than saying the export begins. The file-type list is a bare "*.mp4" or "*.mov" pattern with no readable type name. It is also not clear that the typed name always ends with the format's extension. Someone who types "lesson" should get "lesson.mp4" or "lesson.mov", matching the format they chose, because the movie is written in that format whatever the name says. The dialog should offer only the chosen format's type, with a proper localized label, and the accept button should read "Start Export".

Today chooseExportDestination calls QFileDialog::getSaveFileName with the suggested name in the home folder and a bare filter of "*." plus the extension. That static helper leaves the accept button as the platform default. It also gives me no clean way to set a default suffix, so a name typed without an extension may come back without one. The file written is in the chosen format regardless, so the name and the contents could disagree.

Instead of the static call, I build a QFileDialog myself so I can control it. I set save mode and any-file mode, set the accept label to the localized "开始导出", and set one name filter: "MPEG-4 影片 (*.mp4)" for mp4 and "QuickTime 影片 (*.mov)" otherwise. I set the default suffix to options.fileExtension() and preselect the suggested name. I also give the dialog an object name so it can be found. While I am here I keep the owner in a QPointer and give the keyboard back to it once the dialog closes. Without a window manager nothing else reactivates the owner, and its keys would stay dead. The mp4/mov ternary assumes these are the only two formats, which is worth checking against ExportOptions. Both labels need English entries so the English build shows "MPEG-4 Movie" and "QuickTime Movie".

The test sets the language to English and drives the real default dialogs. It uses a zero-delay timer to grab the active modal QFileDialog, record its accept label and filters, select "lesson", and accept. For each format it should check that the label is "Start Export" and that the filter list is exactly the one matching entry. It should also check that a result comes back and that its file name is "lesson." plus the extension, which shows the default suffix is applied.